The matrix view, its shoulder view and its header view each keep their own copy of the cell grey and the white grid line. The label view also keeps its own copies of the cell pitch and the 'vmVd' command ID. If one copy changes, the labels stop lining up with the matrix. There should be one definition, held by the matrix, that all of them use.

Right now the matrix source has its own kBackgroundColor and kGridColor (grey 0xDDDD, white 0xFFFF) in an anonymous namespace. The shoulder and header sources each repeat the same values as kStripColor and kLineColor. iMKRX_VersionLabelView hard-codes kPitch as 21 and keeps a copy of kMatrixViewChanged, both of which MKRX_VersionMatrixView already has as kCellSize and kMatrixViewChanged. The labels' strips are meant to look like the matrix cells, so these copies only stay in sync by luck.

I'll make the matrix header the owner. I'll add kCellColor and kLineColor there as static constexpr RGBColor next to kCellSize. That means the header needs QuickDraw for RGBColor. The header view, the shoulder view and the matrix's own drawing code then use these names. The label view header includes the matrix header, defines kPitch from kCellSize, and refers to the matrix's kMatrixViewChanged. A static constexpr class member is implicitly inline in C++17, so passing it by reference to SetRGBFillColor should link; I still need to check the language mode. The rendered pixels should come out the same, so a test only needs to confirm the colours and pitch are unchanged.